When a user opens another project while a console reset is still under way, the old project's held device requests get sent to the console later. The code also forces a needless second reset. Opening a project should forget the replaced project's requests, held or sent. The console should be reset only when devices were actually requested since the last reset.

Today beginConsoleReset always sets resetting_, zeroes unanswered_, clears pendingElements and clears devicesRequested_. It never touches heldRequests_. Requests kept while waiting for the console therefore survive into the next project and go out when the console reports ready. The function also has no way to tell the caller that a reset is pointless. Callers probably reset the console on every project load, and the header pairs hasRequestedDevices with it for that check. Folding that check in lets the call itself answer "must you reset?". A second reset while one is under way, or one whose ready news is still in flight, should be avoided.

So I'll make it return bool, marked nodiscard. It always clears heldRequests_ and pendingElements. Only if devicesRequested_ is set does it enter resetting, zero unanswered_ and return true. Otherwise it leaves resetting_ and unanswered_ alone and returns false. Callers must now honour the result, which still needs a look at each call site. The test should cover the second open during a pending reset. It should assert false, check the new project loads, and check that only the newest requests are sent on ready.